In extended reading, the cross-reference chain is being read section by section, and each section's trailer is parsed there. OpenSecurity still re-parses the encrypting trailer from a byte offset. Security should use the trailer the chain already read and fall back to parsing at an offset only for a rebuilt table.

Today OpenSecurity always goes back to the stream at FEncryptTrailer. It first tries ParseObjectAt there, expecting a cross-reference stream. If that fails, it reads a window of up to TrailerWindow bytes from that position and parses a classic "<<" trailer out of it. That made sense when the table reader recorded only where the newest /Encrypt trailer sat. Extended reading now goes through a chain reader that parses every section, table or stream, into a value. Re-lexing the same trailer at a raw offset duplicates work, and it could disagree with what the chain accepted.

So I'll add a member FEncryptingTrailer, an optional TValue, and start `trailer` from it. The existing two paths run only when it is empty, which keeps the rebuilt-table case and the default reader's FEncryptTrailer offset working as before. The new member also has to be reset in Clear() and copied in Reader(), or cloned readers will lose it. Setting it from ApplyXrefSection still needs a look. Tests should cover an encrypted file read through the chain, with both stream and classic trailers, plus a repaired file that still uses the offset path.